Everything about folders goes to the log as plain text, with nothing saying how serious each line is. A newly missing or unwritable source or image folder looks the same as "Source folder … is usable again". That makes it hard to tell at a glance, or later in the file, what went wrong and what is just news. Folder problems should be warnings, folders coming back should be informational, and the window should receive each line together with its severity. The scan reports and the controller's folder notifications need to carry this. Their tests should check it.

Today FolderChangeLines takes the warnings before and after a scan and returns a QStringList. It has one line for each problem that appeared, such as "Source folder /in/ is missing" or "Image folder /img/ cannot be written: Permission denied". It has one line for each problem that went, "… is usable again". The controller passes that list out through FoldersReported, and the window hands each string to Report. The severity is lost at the point where the lines are built. That is the only place that knows whether a line marks a problem appearing or going away, so it is the right place to attach the severity.

So I want these lines to be values that carry their text and a LogSeverity, and FolderChangeLines should return a list of them. Appearing problems are Warning and recoveries are Info. One alternative is to let the window guess the severity, for example by checking for "usable again" in the text. That is fragile and puts knowledge of the wording in the UI. Another is a second signal just for recoveries, but that splits one ordered report into two. A single list of text-plus-severity keeps the order and lets the window pass each entry straight to Report. The window already has the same need elsewhere: its own "is also the image folder" message and the settings read warnings become warnings too.

Both FoldersReported declarations, on the worker side and on ScanController, change to carry that list. Since the value crosses a queued connection in the controller tests, it has to be a registered metatype. The tests read it back with value<QList<LogLine>>() instead of toStringList(). That registration probably needs a look wherever the existing outcome types are registered. Equality is also needed for EXPECT_EQ, and a way to print the value would make failures readable.

There are a few edge cases. A folder whose reason changes, missing then unreadable, is reported as a new warning. The recovered folder is not mentioned, because it still has a warning, just a different one. When one warning remains and another goes, only the recovery is reported, as Info. An empty "before", as at every Start, makes every current problem a warning again. That includes "Image folder is not set" on the second start in EveryStartRepeatsWhatIsWrong.

For the tests, FolderLinesSayWhatChanged should compare whole lists of text and severity for each case: a first problem, an added one, a recovery, and a changed reason. The controller tests should check that the missing source folder arrives as a Warning at start and as Info when it returns, and that a restart repeats the unset image folder as a Warning. Comparing text alone would let a wrong severity through unnoticed.